Every window snapshot re-reads every managed client's properties and parent from the X server, even when almost nothing has changed. Desktops with many windows pay that cost on each enumeration. Concurrent callers can also each do the full read at once. And the background refresh can run one read and then miss changes that arrive during it. Snapshots should only ask the server about clients that are new or have changed since they were last read. Overlapping readers should share one read. Churn should not leave the handed-out snapshot stale or pile up background work.

Today `snapshot()` fetches the root's lists (clients, stacking, active window, current desktop). It then hands the whole client list to `readWindows(ids, &parents)`, so every client's properties and parent are re-requested on every call. `recentSnapshot()` reads outside the lock, and its comment accepts that two readers may both do a full read, with the later result kept. `snapshotWithoutWaiting()` starts at most one background reading, guarded by `readingInBackground`. A change that lands while that reading runs gets no follow-up until some later caller asks again. The listener looks only at property notifies, and judging by the `watched` and `root` captures, probably only ones on the root.

The root lists are cheap and must stay accurate, so I keep reading them every time. For clients, I keep what was last read for each one, with its parent for the frame walk, in a `known_` map guarded by a new `readMutex_`. Only clients that are new, marked stale, or covered by an all-stale flag get re-read. To learn which clients changed, I select `XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_STRUCTURE_NOTIFY` on each client the first time it appears. The mask is per connection, so the client's and the window manager's own selections are untouched. A client can vanish before the request lands, so I use the checked request and discard its reply, which keeps that error from being reported.

In the listener, `changedClient` pulls the window out of property, configure, map, unmap, reparent and destroy notifies. If it is a client rather than the root, it goes into `Recent::stale`. Otherwise the existing root property handling runs as before. Reparent matters because the stored parent feeds the frame walk. My own requests can change windows without an event I'd attribute, so `invalidate()` also sets `allStale`.

Ordering is the subtle part. `refreshKnown` swaps out the stale set and clears `allStale` before any request goes out. A change the server makes after it answers then marks the window again, and that mark survives to the next read instead of being wiped. Clients no longer in the list are dropped from `known_`. Every client in `toRead` is erased before the results go in, so one that disappears mid-read is left out rather than served from old data. The output follows the client-list order and fills `parents` in step. The wave counter still increments only when there is a client list.

Because `known_` is shared state, readers have to be serialized anyway. So public `snapshot()` takes `readMutex_` and delegates to `readSnapshot()`. `recentSnapshot()` takes the same mutex, then re-checks the recent snapshot under `recent_->mutex`. A reader that waited behind another thus usually returns that result instead of reading again. For the background path, I replace the bare flag with a `backgroundQueued` flag plus a `readInBackground()` loop. A request that arrives while a reading runs sets the queued flag, and the loop reads once more. That bounds background work to one running reading plus one pending, so churn cannot flood the pool. The header needs the new members, `Known`, and the `<unordered_map>`/`<unordered_set>` includes.

Tests should pin down several behaviours:
- An unchanged client is not re-requested on a second snapshot.
- A property change or reparent on a client shows up in the next snapshot.
- A client removed from the list, or destroyed mid-read, is omitted.
- `invalidate()` forces every client to be re-read.
- A change that arrives during a background reading triggers exactly one more reading.
- Two concurrent readers produce a single read.